Several unit tests pin exact wording of internal diagnostic log lines rather than observable behaviour. In the ICUUtil test, out-of-range format types are required to produce a specific "(formatType < 0 || formatType >= SKELETON_COUNT) [return]" message. These assertions break whenever the logging macros or message text change, even though the function still returns an empty string. The ICU tests should check only what callers see: formatted output and the empty string for invalid types, with no dependence on log capture. The offset case table should also be reformatted to one case per line, for readability.

Right now the skeleton test in the ICU suite turns on log capture around the two calls with invalid format types, 26 and -1. It checks that both return an empty string. It also requires a captured "pelorn-c" message that repeats the guard expression followed by "[return]". That message comes from how the guard macro stringifies its condition, which is an implementation detail. The behaviour that matters is the empty return value, and that is already asserted directly. So I am keeping the two EXPECT_EQ checks against "" and dropping the capture begin, the captured-message expectation, the capture end, and the pelorn_log_capture.h include, which nothing else in this file uses.

I am not asserting a different message instead. Tying the test to any log text brings back the same brittleness. The boundary values stay: 26, just past the table, and -1, below zero. Together with the valid type 15 on the ko_KR locale, they still cover both sides of the guard.

The same cleanup runs through the sibling test files. NetworkConnection no longer captures logs in its fixture and stops checking proxy and connection-type messages. FileUtil drops the empty-appID log check. DeviceUtil drops the "[break]" expectation. VconfUtil drops the stringified data_restriction guard. Other log assertions that do describe meaningful failures are kept, such as the WriteToFile and device_power ones. Separately, the offset table of the case array currently packs two cases onto some lines. I am splitting it to one case per line. The cases themselves stay the same, from "IST-5:30" through "XST12", each with the same expected time and note. The sign checks for offsets under an hour and across each hour boundary still run as before.